The watchdog only marks a tunnel Failed when its service has been removed from outside. If the service is stopped or dies, the status can go on saying "connected" while nothing is carried, and nothing says how quickly the failure must show. A handshake that can no longer be read while the service still runs should still count as stale and lead to a reinstall. After any watchdog reinstall, the tunnel's DNS should be forced again so name lookups keep going through the tunnel. Users need the reported state and DNS to match what the tunnel is really doing.

Today, when a peer dump fails, the watchdog asks the platform whether the tunnel's service is gone. If it is, the watchdog logs "tunnel service gone; marking Failed" and keeps the record so a later disconnect can still uninstall it. That question only covers a service that has been removed. A service that was stopped or has crashed is still registered, so it passes as a brief read failure and the tunnel stays Connected. The existing test also waits for up to three "service?" queries before it checks the state. That suggests the present code may take several rounds to decide, and the test sets no bound on how long that may take.

I want one question that covers every way the service can stop running: stopped, died or removed. So I am widening the query rather than adding a second one beside it, and renaming it to `tunnel_service_down` on `TunnelOps`, with the fakes following. The warning becomes "tunnel service not running; marking Failed name=...", because "gone" would now be misleading. The record still stays after Failed, so disconnect still runs "uninstall a standard". The case where the dump fails but the service still runs must keep its current behaviour of leaving the decision to the next round.

Timing is the second part. The test sets `watchdog_period` to 300ms, drops readability, and records when the first "service? a" query arrives. It allows two periods, because a round may have started just before the tunnel went, plus some slack for the harness. It then checks the state, with Failed as both the status and the last published state "failed:a". To pass, the engine must ask about the service on the first round whose dump fails, not after a count of failures.

Third, the handshake age must not depend on reading the dump. I expect that when the dump returns nothing, the watchdog simply skips the staleness check. A tunnel whose service runs but no longer answers would then never be reinstalled. The age should be worked out from the last handshake it knows, against the clock. The new test moves the fake clock on by 200 while the dump stays unreadable. It expects one "stale handshake" warning ending in `name="a" age=200`, a completed watchdog reinstall, and two installs in total. I still need to check how the "keeps the last handshake when zero is read" path stores that value, so both paths share one source.

Fourth, the reinstall path needs to force DNS again after the new install, because the fresh tunnel may come up without the DNS settings. The test makes the handshake 500 old to trigger a reinstall. It then checks that the latest "dns a" call comes after the latest "installed a", and that every DNS setting is still active, so the earlier one must not have been torn down by mistake.

Alongside this, the kill-switch work changes `disable_kill_switch` to return a result and retries a failed removal. It also adds a test for the rule across a reinstall, where the reinstall case expects the rule to block except the current endpoint before the uninstall. My reinstall changes must not reorder those rule steps relative to "uninstall a". I will run those tests together with the watchdog ones.